This test file carries its own copy of a scripted healthy device: a helper that answers the version, status and memory-read commands, a little-endian field decoder, the VID/PID constants, and a routine that takes over a driver mutex an earlier run may have left abandoned. Other app-level tests need the same fake device and the same mutex cleanup. Keeping private copies invites drift, so a fix to one copy silently misses the others. The test should use one shared definition for all of this, and its behaviour and coverage should stay exactly as they are.

Right now the file defines VID 0x1d7c and PID 0x02b4 locally, plus a Field helper that rebuilds a little-endian 32-bit word from the sent bytes. It also defines AnswerCommands, which registers an OnBulkOut handler on a FakeUsbDevice. An 8-byte CMD_VERSION gets VERSION_ECHO and 4. An 8-byte CMD_STATUS gets STATUS_ACK and then calls onStatus. A 12-byte CMD_READ_MEMORY gets as many zero bytes as its third field asks for. Last, TakeOverAbandonedDriverMutex opens the "K31A_Read_Write" mutex, waits up to 10000 ms, releases it if it was acquired or abandoned, and closes the handle. None of this is specific to the open/count scenario the file tests, and other tests probably want the same device.

I'm moving all of it into a shared test-support header under tests/app, named answering_device.h, inside the pxtest namespace. This file then pulls the names in with using-declarations. I considered widening the existing scripted_usb support header, but that one sits at a lower level, with Bytes and Le32s helpers. A small app-level header that builds on it keeps the layering clearer. Once the move is done, this file no longer needs kernel32.h, scripted_usb.h or device_wire.h directly, and the wire namespace alias and the Bytes/Le32s using-declarations go with them.

A few details have to survive the move. The onStatus callback must still run after the acknowledgement is queued, because the Change enum relies on unplugging or plugging devices at exactly that point. TakeOverAbandonedDriverMutex uses ASSERT_NE, which only works from a function returning void, so the shared version has to stay void. The shared header also has to include gtest, kernel32.h and device_wire.h itself. I still need to check whether <functional> remains a needed include here.

The test cases themselves don't change. The existing run cases, with their expected device counts and captured stdout, are what show the shared helper behaves the same. If they pass unchanged, the extraction kept the behaviour. Any new test that adopts the header gets the same healthy, zero-memory device.